Each of our Qt Quick Test runners repeats the same scaffolding: loading the Inter font, installing a hand-stepped animation driver, importing the app's QML plugin, registering the UI globals, exposing the animation clock and an output directory, resetting the text table, and listing the seven dialog flags by hand to reset, raise or record them. The copies already list the flags in different orders, and a new flag would have to be added in every runner. I want this dialog runner to keep only what is specific to it, with the shared setup in one place and its QML tests behaving exactly as before.

This runner carries a full copy of the shared setup. Its Setup class is a QObject whose applicationAvailable slot loads the Inter font and installs a RestartingAnimationDriver. Its qmlEngineAvailable slot adds the qrc:/qt/qml import path, calls register_ui_globals with its own UiState and UiText, and sets the Recorder, animationClock and artefactDir context properties. The Recorder writes all seven dialog flags by name in reset and in raise_all_flags, and builds a QVariantMap of the same seven names in flags() for every record. It also installs translate_text and translate_text_lines and resets the language to 0. The other runners hold near copies of all this, so one new dialog flag means edits in several files.

I am moving the common parts into a shared header, quick_runner.h, in the test namespace. It offers reset_texts for the text table, set_dialog_flags to write all seven flags to one value, and dialog_flags to read them into a map. It also provides a GlobalsRunnerSetup base class that owns state_ and text_. That base does the font loading, driver installation, import path, globals registration and animation clock. It takes the name and path of the output-directory property as options, so this runner still exposes artefactDir from RAVU_ARTEFACT_DIR. For what differs between runners it has two hooks. expose adds runner-specific context properties; here that is only Recorder. make_animation_driver lets this runner supply RestartingAnimationDriver, the subclass that counts time from each restart of the clock. I prefer hooks to a long list of constructor parameters because the driver subclass is real behaviour that only this runner needs, while the output directory is plain data.

The derived Setup now declares no slots, so it no longer needs Q_OBJECT. The base has to keep the applicationAvailable and qmlEngineAvailable slots and its own Q_OBJECT, or the quick-test setup machinery will not find them. state_ and text_ must be protected in the base, because recorder_ is built from them. Base members are constructed before derived ones, so the references recorder_ holds are valid. make_animation_driver is called from the slot, not from the base constructor, so the override is used. The plugin import and the headers this file no longer names probably have to live in the shared header or its source now. I still need to check that the build links it into every runner.

One detail worries me less than it looks. The runners list the flags in different orders, but QVariantMap sorts by key, so the records the QML sees do not depend on the order in which dialog_flags builds them. The key names must stay exactly logout_confirm_open, language_open, support_open, delete_account_open, update_install_open, save_number_open and rule_delete_open, because the tests compare against them.

The other writes in reset stay in this file because they are specific to it: update_available, the account number text, the subscription text and the rest. The same holds for set_ui_scale, set_update_available and replace_lines, which still installs its own tr_lines over the defaults. The other runners get the same treatment, with their recording helpers replaced by record_callbacks, so the header has to serve all of them.

The existing QML tests are the check here and should pass without changes. They should confirm that reset leaves all seven flags false and raise_all_flags sets all seven true. Every record should carry the seven flags under the same names. artefactDir and animationClock should still resolve. A sheet created in a later test should still slide from its own start, which shows that the restarting driver, not the plain one, is installed.